Product and manufacturer names taken from the CDMS list text are wrong whenever they contain a double quote or an angle bracket. The data writes these as character references, and a value such as SPRAYMAX 2.5&quot; NOZZLE comes through with the reference spelled out. The product is then not found under its real name, so its row is not complete and the update run does not write it. Attribute values should show the characters the references stand for. Anything that names no real character should stay exactly as written.

A list line goes through replaceListEntities first, and listAttribute then cuts one attribute's value out by the key rule. Going by the expectation that "&amp;apos;" ends as "&apos;", the line-level pass probably handles only &amp; (and perhaps &apos;). That leaves &quot;, &lt;, &gt; and numeric references raw inside the value. I can't decode &quot; at line level, because a real double quote there would end the value early when listAttribute cuts it. So the decoding has to run on the value after it has been cut out, inside listAttribute.

The decoder handles the three named references plus decimal and hexadecimal numeric ones, with either x or X. A reference that names no usable character stays as written. That covers &#0;, a surrogate such as &#xD800;, anything past U+10FFFF, control characters like &#1;, unknown names, empty &#; and &#x;, "& lt;", and an &lt without its semicolon. The exception is a numeric line break, &#10; or &#13;, which becomes a blank. That fits the way line breaks are joined elsewhere where text enters. Decoding must be a single pass, so &#38;lt; yields the literal "&lt;" and not "<". Otherwise a value could be decoded twice. Non-ASCII text already in the line must pass through unchanged.

The test should pin down each of these groups, checking both Product and Manufacturer, with a blank for an attribute that is missing. It should also check one line run through replaceListEntities first, so that the two stages together never decode twice. The retrieval side probably needs its own check that such names are imported whole.